When log rows pour in quickly, the colour list control resyncs its scroll bars and can repaint for every single row that arrives. A repaint costs far more than adding a row, so a flood of messages makes the view sluggish. Arriving rows should be shown at a steady, smooth rate instead. The view must still stay put when the user has scrolled away, and scroll-bar steps must keep working correctly in between refreshes.

Right now onRowsInserted shifts current_ and anchor_ and calls syncScrollBars on every insert. It also requests a viewport update whenever the rows are not being kept in place and the new rows land before top_ + touchedRows(). Under a flood that means one scroll-bar sync and possibly one repaint per row. My plan is to collect these into a single-shot timer at about 30 Hz. Each insert marks the scroll bars stale and, if a repaint is needed, records that. When the timer fires it syncs the bars and repaints only if something asked for it. I prefer this to repainting on every insert or skipping inserts, because the row bookkeeping (top_, current_, anchor_) stays exact immediately and only the visible update is delayed.

The hard part is that the vertical bar can lag behind top_. If rows are prepended while the user is scrolled away, top_ already moves from 10 to 15, but the bar still reads 10. A single step would then set the bar to 11, and scrollContentsBy would jump the view back. So while the bars are stale I add the offset top_ - syncedTop_ to the bar value and clamp the result to [0, rowCount - fullyVisibleRows]. After that I resync and remember syncedTop_. The test has to change to match. It must wait for the bar's maximum to catch up after the first batch, and check that the message on top stays put after a prepend. It should then show that a step down goes from 15 to 16 with the bar synced to 16 and the new maximum, and that a step up returns to 15.